The layout of the board, where each of the 16 cells sits and which key hits it, is now written out separately in several places. The form has its own helper functions. The window test has its own column table. The input test has a hard-coded table of keycodes and a string of US key letters. If these copies drift apart, the tests can pass against a layout the game does not use. I want one description of the board's layout and keys, shared by the game and its tests, so that they agree by construction.

At present the form's source holds cellColumn, cellRow and boardPosition in an anonymous namespace. keyPressEvent loops over all 16 cells to find the one whose boardPosition matches the key's position. The window test, boardAndImageHolders, repeats the layout as its own table of columns. The input test keeps cellKeys, a table of raw xkb keycodes, and derives key letters from them arithmetically. That makes three descriptions of one fact: the top row runs 0, 3, 1, 2 from left to right, and the rest read in order.

I move these helpers into a shared header, game/boardkeys.h. I add an inverse, cellAt, so keyPressEvent can look the cell up directly instead of scanning. I also add boardKeyName, so the input test can take each key's name from the game and turn it into a keycode via XStringToKeysym and XKeysymToKeycode on the server's US layout. That replaces the hard-coded numbers.

A risk comes with this. Once the window test computes its expected geometry from cellColumn, a wrong cellColumn would go unnoticed. So the test has to pin the layout down on its own as well. I sort each row's pictures by x and check that they run 0, 3, 1, 2 on the top row and in reading order below. I also check that each row's y is 40 plus 72 times the row. In addition, it checks that cellAt(boardPosition(k)) gives k back for every cell, so the two mappings stay inverses.